Support reporting asks the endpoint registry for the logger's address even when the registry address is a hand-set plain-http one, which would send the registry's key in clear. It should refuse to ask, turn reporting off, and give the user one line saying why, since only they can fix that setting. Logger addresses in messages should also appear in their display form.

Today CreateLogger goes straight into its try block and looks the logger up through the registry. Any failure there turns netLogEnabled off, returns nullptr, and shows nothing. Nothing checks the registry address from telemetry::RegistryUrlSetting before the lookup. Separately, TOstrelLogger::Send disables itself with a message that embeds the raw FURL, so any user name, password or query values in it reach the message unchanged. I want DisplayUrl there.

I put the https check at the top of CreateLogger, before the try. The registry's own LoggerURL gets the same guard, but catching it inside the try would make it one more silent failure. This case is the user's to fix, so it should be reported. I add an optional refusal out-parameter, defaulting to nullptr so existing callers still compile. It receives a single line built by a shared text function that the registry's throw also uses, so the wording stays the same. Whether an unset registry setting yields a usable https default still needs a look. Tests should cover: an http registry gives nullptr, netLogEnabled false and the refusal text, with no request made; a null refusal is tolerated; an https registry proceeds; and the Send message shows the display form of the address.